When a spider is shot down, the sector always spawns a fixed batch of small spiders at its position, no matter which spider it was. The spider itself should decide what it leaves behind: how many small spiders and where they appear. The sector should only add them to the fight and to the enemy map. That way spiders can differ in what they release without the sector needing its own copy of those rules.

Today `Sector::killByShot` checks for `ShipType::Spider` and calls `leaveSmallSpiders` with a reference to the ship. That function loops a fixed number of times, set by a file-level constant `kSmallSpiders`. Each time it builds a `SmallSpider` at the dead spider's x and y, pushes it onto `ships` and registers it with `sectorMap->addEnemy`. The count and the placement live in the sector, and the sector has to include the `SmallSpider` header only for this.

I am moving that decision onto the spider class. `leaveSmallSpiders` will take a `const Ship*` and `dynamic_cast` it to `const Spider*`. If the cast fails it returns early, so a ship that reports the Spider type but is not really a `Spider` does nothing instead of breaking. The spider fills a local list through `releaseSmallSpiders`. The sector registers each entry with `sectorMap->addEnemy` and then splices the whole list onto the end of `ships`. Splicing moves the nodes without copying, and newcomers still go to the end of `ships` as before. I could have had the spider push straight into `ships`, but then the spider would reach into sector state, and the map registration would be easy to forget. With `releaseSmallSpiders` const, the spider hands back new ships without changing itself. The header declaration changes to the pointer form, the constant goes away, and the include switches from SmallSpider.h to Spider.h.

`Spider::releaseSmallSpiders` still needs checking. It must build its small spiders with the right player and sector, and it must return an empty list safely. A test should kill a spider and confirm that every small spider it releases shows up in both `ships` and the enemy map.